Several effects that are not particle effects, such as the fairy sprite, the fireball, the tangle, the UFO and the take-off scene, include a particles-specific header. They borrow its grid helpers: tame the field now and then, find the grid scale, check a point is on the grid, plot, set or mix a cell, and clear velocities. Backdrop glow helpers also sit under their own namespace. These are general drawing tools, and every effect should reach them through the common kit. Non-particle effects should then stop depending on particle internals.

Today the Sprite effect includes "effects/particles/particle_bounds.h" only to call bounds::tameNowAndThen, bounds::gridScale, bounds::onGrid and bounds::plot. Everything else it uses already comes from kit: scaleVelocities, pullColours, fromLevels, hsv, clampf, Blend. The fireball, tangle, UFO and take-off effects do the same, and some also use bounds::setCell, mixCell and clearVelocities. The fireball uses backdrop::Glow and backdrop::pullTowards as well. So a general-purpose helper set is filed under the particles directory, and a dependency runs the wrong way.

My plan is to make these helpers reachable as kit:: through kit.h. Then each effect drops the particle_bounds include, and the calls are renamed one for one with the same arguments. In Sprite that means tameNowAndThen(c, 200.0f, 8.0f), gridScale, onGrid for both the fairy position and the glints, and plot with Blend::max. I prefer this to leaving bounds:: as the home and only re-exporting it, because that would keep the wrong dependency alive. Backdrop gets the same treatment, since the fireball needs kit::Glow and kit::pullTowards.

The behaviour must not change. Off-grid fairies still snap back to the centre, and off-grid glints still die with life set to 0. I still need to check that kit.h really exposes every one of these names with the same signatures. I also need to check whether particle effects still rely on bounds::, and whether the old header should stay as a forwarding shim or be removed. A good test compares frames before and after for one of these effects on a fixed seed and grid size, and expects them to be identical.